Code that handles a posted record, such as deciding whether a stored key was typed over, can only see the field's current OldValue. Once a record has been modified and posted, that no longer shows the value the record had at the last merge. Callers need the merge-time value of the current record's field so they can settle pending detail work under the key the server still holds.

The client dataset already keeps a change log keyed by record id. For a modify it holds the first original, because InternalPost returns early when the id is already logged, so an insert stays an insert. The only public views of that log are ChangeCount and GetDelta. A field's OldValue reflects what is stored now, and after a second edit it no longer reaches back to the merge. I'll add a BaseValue(field) accessor. For a logged modify or delete it returns the logged original at the field's index. When the record is not logged, is being inserted, or was logged as an insert, it falls back to OldValue, which for those is the value the record is stored with or will be sent with.

The test should cover several cases. After a rename, BaseValue gives the pre-rename name. Editing again and typing "Aline" still gives "Ana". An untouched record gives its own name. A freshly added record gives its new value. After MergeChangeLog the renamed record reports "Alice". The form code that detects a typed-over key can then rely on this base value.